The table describing each numeric generator setting is matched to its quantity only by row position. If someone reorders the table or the quantity enumeration, every lookup quietly returns the wrong name, SCPI word, scale or limit rule, and the wrong setting gets sent to the instrument. Nothing catches this today. Such a mistake should stop the build instead. Separately, reading an instrument's own limits needs the query form "SOURce<n>:<word>? MAXimum" or "MINimum" for each quantity, and that text should come from the same single description of each setting.

Today kSettings is a fixed array of NumericSetting rows, one per quantity. Each row holds a display name, the SCPI word placed after "SOURce<n>:", a scale factor for each direction and a limit rule. Nothing in a row says which NumericQuantity it belongs to. The lookups that take a quantity probably turn it into an array index, so the link between a row and its quantity depends only on the two lists having the same order. Swapping two rows, or adding an enumerator in the middle, still compiles. After that, a write of "pulse width" would go out under a different word, or with a percent scale of 100 where 1 is right.

My fix is to give each row its own quantity as the first member and to check the order at compile time. A constexpr function walks kSettings and confirms that each row's quantity, cast to an index, equals the row's position. A static_assert wraps it, so a row out of place fails the build with a plain message. I am doing the same for the parameter tables in the library layer, where a RowsFollow template does this check. I cannot reuse that template here, because it is written for Parameter: it uses Index(Parameter) and compares against kParameterCount. NumericQuantity is a separate enumeration, so a small local check is simpler than making the template generic. I could also drop positional indexing and search by quantity at runtime, or switch over the enumeration. Either would hide an ordering mistake instead of reporting it, and indexing stays cheap.

One edge case: the array's length is set by kNumericQuantityCount, so a missing initializer does not fail to compile by itself. The missing row would be value-initialized, and its quantity would probably be the first enumerator. The position check would then likely reject it, because that value would not match the row's index. Adding the member changes every aggregate initializer, so I need to check that no other code builds a NumericSetting by position.

I am also adding a helper for range queries. It takes QueryCommand's "SOURce<channel + 1>:<word>?", then appends a space and the bound. The bound is not checked. Callers pass "MAXimum" or "MINimum", as the header comment states. The range exports in the library layer probably build this text by hand now, and they still need a look so they can use the helper.

Tests should check that Setting(q).quantity equals q for every quantity. They should also pin exact strings, for example "SOURce1:VOLTage? MAXimum" for amplitude on channel 0, and a multi-part word on channel 1 with "MINimum". That shows the channel offset and the space before the bound are right. The static_assert itself is covered by the build.